The transcript tests record the transport's detail lines verbatim, including "File x, Line n" references to the source line that wrote them. Any edit near the top of a source file shifts those numbers and breaks every recorded transcript that mentions it, even though nothing meaningful changed. The transcripts should still compare the file name and message text, but should no longer depend on the exact line number.

Today the transcript harness normalises recorded output by replacing the server URL with {url}, the address after "://" with {addr}, and the scratch folder with {dir}, then returns the text. Detail lines of the form "File x, Line n" pass through untouched, so the number in them is part of what gets compared. That makes the recorded transcripts brittle in a way unrelated to behaviour. The fix belongs in the same masking step. After the existing replacements, I apply one more pass that keeps the "File x" part and rewrites the digits after ", Line " to {line}. A std::regex is the simplest fit here because the file part varies. I match "File ", then any run without a comma or newline, then ", Line " and digits, and keep the first group so the file name is still checked. Excluding commas and newlines keeps the match from running across lines or swallowing more than one field. The header comment describing what is masked should mention {line} too. Existing transcripts probably need regenerating with {line} in place of numbers. While here, I write program_path as string-literal concatenation with TW_BINARY_DIR, assuming the macro expands to a string literal. A test should show that two outputs differing only in line number record identically, while a different file name still differs.